Test fixtures for works-list cards always carry the same fixed publish time. That hides whether matching works correctly by title alone, since the time is always there. Cards should carry no time by default and take an explicit time only when a test asks for one, so tests can exercise title-only matching and time-based matching separately.

The work_card helper in the test harness builds a card shaped like the works-list script's answer. It hardcodes published_at to "2024年03月05日 18:30" for every card. Any test that wants to check how a card is matched when no time is present has no way to get one. Any test that cares about a particular time also can't set it. The constant time likely lets a time comparison decide outcomes that the test meant to rest on the title.

I'm adding an optional published_at parameter, a JSON value that defaults to nullptr. The card then carries null unless a caller supplies a time string. I'm choosing a defaulted JSON argument over a second helper because existing two-argument calls keep compiling. The catch is that those calls now get a null time instead of the old fixed string. So I still need to check which existing tests depended on that fixed time and pass it explicitly there. Tests should pin down that a card with a null time is matched by its title. They should also pin down that a card given a time carries exactly that value.